The fake control server used in tests can only reply, delay, or close a connection cleanly. Tests need it to make the client see an abrupt connection reset. They also need a way to wait for reconnect attempts, so that client recovery from dropped links can be checked without racing.

Today a ReplyPlan carries bytes, a delay and closeAfter. ServeConnection sends the bytes and returns when closeAfter is set, which probably ends in an orderly shutdown (a FIN), so the client reads end-of-stream rather than an error. To produce a reset, I add a `reset` flag to ReplyPlan. After the bytes go out, I set SO_LINGER with onoff 1 and linger 0 on the socket and return, so the close that follows aborts the connection. I take this route instead of overloading closeAfter because existing tests rely on the graceful close. The bytes still go first, so a test can send a partial reply and then reset. Whether the close after the return really is the plain close that honours linger still needs a look.

Tests also need to know when the client has reconnected. Connections() alone would force them to spin. WaitForConnections(count, timeout) polls connections_ every 2 ms and gives up at a steady_clock deadline. connections_ is probably atomic, since Connections() reads it without the mutex; that needs checking. A test should check that the client surfaces the reset as an error and that it opens a second connection afterwards.